Transforms are handed their upstream inputs as general graph nodes, although all they need is the tables those inputs produce. The transform interface should give them table sources directly, so each transform depends only on tabular inputs and not on the wider node graph.

This transform overrides defineParameters and process, among other virtuals from Transform. defineParameters forwards upstream to Transform::defineParameters, then calls defineColumnOptions and adds a Locale parameter. process clears the output. Both currently take a QList<Node*>. The base interface is moving to QList<TableSource*>, and every transform shares it: Split_Name, Spread, Correlate, Stats, Sequence, Cluster, Summary, Slice and the rest. Because each override is marked override, this one has to match the new signature exactly or it will not compile. I could keep Node* and cast to a table source inside each transform, but that would spread the same downcast everywhere and keep the transforms tied to the node graph, which is what this change is meant to remove.

The forwarding call to Transform::defineParameters passes upstream through unchanged, so it only needs the type to line up. I still need to check whether anything further down, such as defineColumnOptions or the rest of process, uses Node-only members on upstream elements, since those would no longer be available. A test should probably confirm that the same upstream tables still give the same parameters and the same output after the switch.